When a staged write places its files, the folder re-describes every placed file from scratch, even though staging already described that same text. Placed files that were staged as described should keep their staging description and take only the new on-disk status.

Today `takePlacedFile` always passes through `takeWrittenFile`. That builds a fresh entry for the name, attaches the parse, and replaces the file. So after `placePendingFiles` renames a staged file into place, the description that staging made from the same tree is thrown away and rebuilt. My fix adds a choice to `takePlacedFile`. It defaults to describing anew, so other callers keep their behaviour. `placePendingFiles` asks for the staged description only when the pending file was staged with prepared text and is described. In that case I copy the existing `m_files` entry, update its size, mtime, inode and ctime from the placed stat, attach the parse, and then replace and keep it. To share the status-copying code with `newEntry`, I move it into a `setStatus` helper.

There are two edge cases. If no entry exists under the name, or the placed file isn't regular, I fall back to `takeWrittenFile`. The kill-point test rows also need new names. "EventsWrittenTasksNot" and "TasksNewVersionsOnDisk" probably assume a particular folder order, so I'm renaming them to neutral names. Their kill points stay the same. Tests should check that a killed staged write recovers and that the placed entries keep their staged descriptions.